Several ways a page cannot be opened or written end in an error that misleads the user. A path ending in '/' always reports "is a directory", even when it names a plain file or nothing at all. A socket reports "no such device or address". An append-only page passes the write check, and the attempt fails only later. A page that cannot be reopened after another program swapped it gives a bare system error instead of saying it was replaced. Each case should report what actually happened. Writing a page in place should also move into its own source file.

Today `Open` treats an empty name after the last slash as a directory and always sets errno to EISDIR. That is true only when the path really names a folder. For "page.html/" on a plain file, or on a name that does not exist, the message is wrong. I want the system's own answer instead. So I will stat the whole path: if that succeeds, the error is EISDIR for a directory and ENOTDIR otherwise. If stat fails, I leave its errno as it is. That errno is normally ENOTDIR for a file with a trailing slash and ENOENT for a missing name. Either way, the user sees the error that any other tool would give.

In `OpenName`, opening a socket fails with ENXIO, and `Failed()` passes that on as "no such device or address". That tells the user nothing. When the error is ENXIO, I will use `fstatat` with AT_SYMLINK_NOFOLLOW on the same folder and name. If the name turns out to be a socket, the result is kFailed with errno 0 and the step "a socket is no page". Any other ENXIO still goes through `Failed()` unchanged, so other special files keep their current errors.

`MayWrite` returns early only when `soon` is set and the page is plain. `plainly` already excludes STATX_ATTR_APPEND, so an append-only page falls through to `faccessat`. That check does not look at the attribute, so it reports the page as writable. The write then fails later, and because an append-only file can only grow, it can never take a new text. So I will check for STATX_ATTR_APPEND before `faccessat` and fail with EPERM. Immutable pages still reach `faccessat`, which should refuse them on its own; that is worth confirming on the target kernels.

`Reopen` opens the name again without following links, and whatever it finds there was put there by another program. A kFailed result from `OpenName` should say so. I will set `cause.step` to `kReplaced` and keep the errno. kMoved and kDone results pass through unchanged.

Splitting out writing in place means the new source file needs the full `PosixPage` class, its private members and `OpenToWrite`. The class and the helpers `Failed`, `Refused`, `Moved` and `kReplaced` therefore move out of the anonymous namespace and into the header. The helpers become inline functions and the constant an inline variable. The header then needs `<errno.h>`, `<sys/types.h>` and the Fd header. The file-system source defines its own `Failed()` in an anonymous namespace. That would clash with the header's version, which takes a defaulted step, and calls would become ambiguous, so I will delete it. The header's version gives the same result when no step is given. With external linkage, the name `PosixPage` must be unique across the program, which I still need to check. The layout notes in the source overview also need a line for the new file.

Tests should cover the following:
- A trailing slash on a directory gives EISDIR, on a regular file gives ENOTDIR, and on a missing name gives ENOENT.
- A bound Unix socket fails with step "a socket is no page" and errno 0.
- An append-only page fails in `MayWrite` with EPERM whatever `soon` is. This needs privileges to set the attribute, so that test may need to be skippable.
- `Reopen`, after the name is replaced by something that cannot be opened, reports `kReplaced`.
- Existing in-place write tests still pass once the code has moved.